The test checking that the clear places of a true-colour picture stay clear keeps its own private list of colour sets: single colours, a pair, and 255 or 256 colours. The same sets are probably wanted by other import tests. The list should live in one shared test helper so every test uses the same cases.

Right now ClearPlacesOfATrueColourPictureStayClearWhateverItsColours builds a local vector, Many, holding 256 generated colours. It also builds a local Case struct and an array of named sets: white, yellow, grey, silver, orange, blue, black, a two-colour pair, and the first 255 and all 256 of Many. The 255 and 256 cases are the edge cases. With the transparent key added they reach or overflow a 256-entry palette, which is where the nearest colours have to merge. Other tests likely need the same coverage, and copying the list into each one would let the copies drift apart.

I'll move the struct and the list into the shared ztest helpers as ztest::TNamedColors and ztest::ClearPictureColors(). The loop here then takes its cases from that function. The outer loop over crOctree and crNone, the SCOPED_TRACE naming and the pixel layout stay the same. The helper has to return exactly the same names and colours, including Many's formula RGB(i, 255 - i, (i * 7) & 0xFF), so the test keeps its current coverage. The Key constant stays local. The helper's header needs a look to make sure it is included here.